Prompt index types (PromptIndexEntry, PromptIndex) and the test result types each carry their own toJson/fromJson member functions. That ties the model types to JSON and leaves each type with its own conversion pattern. I want JSON conversion for these types to go through one uniform free-function interface in the json namespace, so generic code, such as shared CLI JSON output, can serialise any model type the same way. The emitted JSON and the decode behaviour must stay the same, including the key names, optional-field handling, date formatting and the codec fast path in encode/decode.

Today PromptIndexEntry::toJson builds an object with author, goal, tribe_id and updated_at written only when set. It always writes confidentiality (via rawValue), has_tests, id, inputs, path, pulse_mode, pulse_vibe, tags and title. PromptIndex::toJson wraps the entries with generated_at and version. The static fromJson functions read the same keys through json::ObjectReader and take a path for error reporting. PromptIndex::encode and decode try index_codec first and fall back to these members. The problem is the shape, not the behaviour. Each model type exposes its own member pair, so nothing generic can ask for "the JSON of a T" without knowing that T has a member.

I'm moving conversion into the json namespace. A toJson overload takes the type by const reference, and fromJson becomes a template specialised per type, so callers write json::fromJson<PromptIndex>(value, path). The template is needed for fromJson because its return type is the only thing that varies, and overloading can't resolve on that. toJson can be a plain overload because the argument picks it. I could have kept the members and added thin free wrappers, but that leaves two ways to do the same thing. The test result types (TestFailure, TestResult, TestSuiteResult) move in the same way, so the convention stays consistent.

The bodies carry over field for field, now qualified through the parameter. Nothing about key order, the optional checks or formatIso8601 should change. PromptIndex's toJson has to call json::toJson(entry) for each prompt instead of entry.toJson(). encode and decode stay members of PromptIndex. Only their fallbacks now call json::toJson(*this) and json::fromJson<PromptIndex>(json::parse(text)). That decode call passes no path, so the primary template's declaration must probably supply a default for path, as the old static did. I need to check that. The primary template and the overload declarations need to live in headers. That way the specialisations are declared before any use, and I avoid an implicit-instantiation-before-specialisation error. I also need to update the header declarations for these types and any call sites elsewhere that used the members. The CLI's new JSON output include is probably the first generic consumer of this interface.

For edge cases, absent optionals must still be omitted rather than written as null. The confidentiality string must round-trip, and updated_at must only appear when present. Because the fallback path only runs when index_codec declines, I have to make sure it still compiles and resolves to the right specialisation rather than an undefined primary template.

Tests should round-trip a PromptIndex with and without the optional fields through json::toJson and json::fromJson<PromptIndex>, and compare the output to a known JSON document. They should confirm that decode on plain JSON text still yields the same index, and that reader errors still report the given path. Similar round-trips for TestSuiteResult with nested results and failures would pin down the companion types.